Entity bookkeeping is process-global. One hidden table holds every registered entity as an untyped pointer. One set of id counters and one lock serve every channel. So two worlds in one process share ids and lookups, and a caller gets back an untyped pointer it must cast and trust. Tests also have to wipe the global state before and after each run. I want each world to own its own entity ids and registrations. Lookups should return the right kind of entity, or nothing when the id is of another kind. Worlds and tests then stay independent.

Today this file keeps an anonymous-namespace `entityIdLock`, a `counters[4]` array and a function-static `unordered_map<uint64_t, void*>`. `RegisterEntity(id, void*)` stores anything under an id. `FindEntity` hands back a `void*`. `NextEntityId(kind)` bumps `counters[kind & 3]` under the same lock. `ResetEntities` clears the map and zeroes the counters, and the test fixture calls it in its constructor and destructor. That reset exists only because the state is global: any test or second world sees ids and entries left by whatever ran before.

The rest of the world code is already moving state onto the world object. The chat and player indexes now hang off `WorldOf(client)->indexes` with their own lock, and the test fixture builds a `mapChannelList_t` via `InitWorld` and claims it. Entities should follow the same shape: a registry value owned by the world, reached as `world_.entities`, carrying its own lock, its own counters and its own maps. Every function here then takes the registry pointer as its first argument. `ResetEntities` goes away, because a fresh world starts with a fresh registry, and the fixture no longer calls it.

I could keep a single `void*` map inside the per-world registry, but that leaves the casting problem for every caller. Instead I split storage into three typed maps: clients, items and world objects. I give `RegisterEntity` one overload per type, keyed by the object's own `id` so caller and object cannot disagree. Lookups become `FindClient`, `FindItem` and `FindObject`. Each checks `EntityKind(id)` before taking the lock and returns null on a kind mismatch. Asking for an item with a client id then costs no lock and cannot return the wrong object. `UnregisterEntity` switches on `EntityKind(id)` and erases from the matching map. Any other kind, such as actor ids from `NextEntityId(kEntityActor)`, falls to the default and is a no-op, since those are not stored here. The id layout itself stays unchanged: actors get `(n + 256) * 16`, everything else gets `n * 16 + 4096 + kind`, and counters are still indexed by `kind & 3`.

`ReserveEntities` now only pre-sizes the client map, the one that grows with connections. `EntityCount` returns the sum of the three map sizes, so it still means "everything registered".

This file needs headers for items, map channels and world objects so the typed overloads can read `->id`. The header must declare the registry type, with its lock, counters and three maps, and the new signatures. Every caller of the old `FindEntity`, `RegisterEntity`, `NextEntityId` and `ReserveEntities` has to be moved to the typed, registry-taking forms. Channel client admission is one; the test fixture already passes `&world_.entities`. Callers that cast the old `void*` probably each map cleanly onto one finder, but each one needs a look.

Tests should pin down several things. Two separately built worlds hand out the same first id for a kind, and neither sees the other's registrations. A finder given an id of another kind returns null even when that id is registered. Unregistering removes only from the map matching the id's kind and leaves the others alone. `EntityCount` counts clients, items and objects together. Id values for actors and the other kinds keep their current formulas.